The window keeps one overlay canvas and redraws onto it whenever settings change or the photo turns. After such redraws the canvas can differ from a fresh drawing, for example through traces of bold text, an earlier position or the portrait layout. Each redraw should look exactly like a fresh one, and the photo itself must stay untouched.

The tests so far build a new image for every call through draw, so they never catch what happens when DrawOverlay is handed a canvas that already holds an earlier result. The window reuses one canvas. Whatever DrawOverlay leaves behind, such as old glyphs, a shifted overlay or layout chosen for a tall canvas, can probably survive into the next frame unless the canvas is fully rebuilt from the photo each time. I want DrawOverlay to make its output depend only on the photo and the input, whatever the canvas held before. I will do that rather than patch each case of leftover state. I also need to confirm that the canvas never shares pixel data with the photo while being painted. Otherwise the photo itself gets drawn on.

The test should pin this down by running one canvas through a sequence of redraws. It turns bold on, then moves addCurrentX. Then it draws a quarter-turned photo with the portrait flag set, and then the wide photo again. At the end the canvas must match a fresh drawing pixel for pixel, and both the wide and tall photos must still be entirely kDarkGrey.